The corpus replay runner, which lets an ordinary build run every corpus file through a fuzz harness once, has grown more code than the job needs. Its argument handling and read checks are longer than the rest of the fuzz helpers being tidied with it. It should be short and plain while keeping what matters: files are replayed in name order so a failure is reproducible, and any missing, unreadable or empty input still ends the run with status 2.

Right now each argument is tested with `is_directory` and `is_regular_file` using an error_code. Directory entries are kept only if they are regular files, and any argument that is neither prints "no such corpus file or folder" and returns 2. After reading, the check `!in.good() && !in.eof()` is indirect: a complete read through `istreambuf_iterator` leaves the stream good, and a failed open leaves failbit without eof. I can drop the argument classification. A directory is expanded, and anything else is pushed as a path. A bad path is then caught at the point where it matters, when the `ifstream` fails to open, with "cannot read" and the same exit code 2. `in.is_open()` states that condition directly. The end iterator can be written as `{}`.

There are trade-offs to note. Without the error_code overload, `is_directory` throws on a filesystem error instead of returning false. That aborts the run, which still fails loudly, so I accept it. Directory entries are no longer limited to regular files. I still need to look at how a nested directory in a corpus folder behaves when opened as a stream, though corpus folders are probably flat. The empty-corpus guard and the sort stay as they are. A quick check should cover three cases: a folder replays in name order, a nonexistent path exits 2, and no arguments exits 2.